After every edit, the board's picture recopies the whole net and component lists to tell what changed next time. On large boards, that copy takes longer than drawing what the edit changed. An edit that replaces thousands of nets, such as a delete that renumbers pins, also frees them all at once. The kept copy should be brought up to date in time proportional to what actually changed, so repaints stay fast on big designs.

Today the CNetArray copy constructor walks every net. It shares a net unless the net has a selection, is net 0, or is the current net, and in those cases it copies the net with its selection cleared. CPaintedBoard::Record builds a fresh CNetArray and CComponentArray this way after each edit, then releases the old copies. Even a shared net costs a step per net. Another expense is the old copies letting go of whatever the edit replaced. When the list lengths match, I want to update the kept copy in place. A net whose pointer identity still matches the live list's was never written through copy-on-write, so it stays as it is. The exceptions are net 0, the current net and, probably, selected nets: a tool may write those through a pointer it holds without going through copy-on-write. Net 0 and the current net are always copied anew; a selected net would have been copied rather than shared, so its identity won't match.

I'll pull the per-net decision out into KeptNet so that the constructor and ShareNetsOf agree on it. The components get the same treatment through KeptComponent and ShareComponentsOf, with the current and active indices as the exceptions. If the sizes differ, I fall back to a full assignment. The displaced items go into a `replaced` vector so Record can hand a big batch off to be released in the background. A test should show that after an edit only the changed, current, net-0 and selected entries differ in identity from the previous copy, and that the result matches a freshly made copy.